Gaussian/separable smoothing of colour images is slow. ConvHV on a colour image runs the red, green and blue channels as three independent separable passes, writes three byte rows per image row and then reassembles the pixels one at a time. Float-intermediate passes also first round each row into a scratch float buffer and then widen it back to doubles. The colour convolution should run as fast as the hardware allows, including on AVX-512, and should give byte-for-byte the same result as before. That includes the float rounding between the row and column passes and the exact byte rounding.

Today the row kernels can put their sums into one of two destinations, doubles or floats. A float-intermediate pass that needs "the float value, as a double" for the next pass therefore makes two trips. It correlates into a float buffer, then calls widen_row to copy that buffer into doubles. The SeparableRows and SmoothedRows callers each keep a rounded_ vector just for this. I want a third output kind that does the round-to-float and widen in the same store: convert the vector to float, convert it back to V, and memcpy doubles. The scalar tail, put_one, assigns static_cast<float>(v) into a double slot. Because the rounding is the same float conversion, the values stay identical, and the scratch buffers disappear. I also hoist the float vector typedef out of the kFloat branch so both branches can use it, and add a dispatch arm in row_any.

For colour, the plan is to treat a row of COR pixels as one interleaved row of 3·nc samples. Widening bytes straight to doubles needs a widen_row overload for unsigned char. widen_body becomes a template over the source type, and each ISA macro instantiation gains a name##_widen_bytes entry. Kernels gets a matching function pointer, and all three tables (baseline, avx2, avx512) are filled in. With taps three samples apart (dir = -3), each sum still adds only its own channel's taps, in order, so results match the per-channel path.

The AVX-512 dispatcher currently sends every kc > 1 call to AVX2, because shifted unaligned 64-byte loads split cache lines. That reasoning holds for taps one sample apart. With stride three the interleaved rows are a different access pattern where AVX-512 still pays off, so the condition becomes kc > 1 and dir of ±1. Other strides, including ±3, go to avx512_row. The exact_row variant gets the same test.

bytes_row now gets long interleaved rows, so the AVX2 byte conversion is worth widening. I factor the clamp/round-half-up logic into round_four, which returns four int32s, and add a 16-at-a-time loop. It packs two pairs with packs_epi32, then packus_epi16 into 16 bytes. The values are already clamped to [0, 255], so signed saturation to 16 bits is harmless, and packus to unsigned bytes is exact. For consistency the 4-wide tail switches from packus_epi32 to packs_epi32 too. The NaN and -0.0 behaviour of max still yields 0, as the comment says. The scalar remainder after the 4-wide loop stays as it was.

Edge cases. n = 16k exactly, and n between 1 and 3, must fall through the loops correctly. NaN and negative sums must clamp to 0, and values at x.5 must round up exactly as round_to_byte does. For the kFloatWide kind, sums that overflow float become inf in the double output, just as the old float-then-widen path gave. The widen_bytes pointer must be filled in all three tables, or dispatch breaks.

Tests should run on each RowIsa, skipping ISAs the processor lacks. They should compare ConvHV on colour images of awkward widths against a per-channel reference, byte for byte. They should check bytes_row against round_to_byte at lengths around 4 and 16 with NaN, negatives, halves and values above 255. They should also confirm that a float_wide correlate equals the float output widened.